Saving parameters to a JSON file has several problems. A symbolic link is replaced by a plain file. The file's permissions and owner are lost. Saving fails in a folder the user cannot write to, even when the file itself is writable. Separately, a parameter JSON file can carry schema statements such as file_identifier, root_type or table, which quietly change the buffer that gets built, so the sensor's area later reads back as corrupt. Saving should update the file the user named, in place and keeping its attributes, without ever leaving a half-written file. Loading should accept one JSON object, with optional comments, and nothing else.

Today, saving goes through WriteFileReplacing. It writes the text to a hidden temporary file beside the target, named from a steady-clock stamp and an atomic counter, then calls std::rename over the target. On failure it removes the temporary file. That keeps an earlier file whole if the write fails. The cost is that the rename swaps in a new inode. A symlink at the path becomes a regular file. The mode comes from the umask instead of the old file. When root saves, the owner becomes root. Saving also needs write rights on the folder, even when the user may write the file itself.

I want saving to go through Utility::WriteTextFile directly, and have that function carry the guarantees. It must follow links, including relative links and chains. It must keep the existing file's mode and owner. A new file gets the umask's mode. A file the user may not write must be refused and left untouched. A writable file in a closed folder must be saved in place. A save that fails part-way must still leave the earlier content intact. That last guarantee is the hard one once I stop renaming freely, so I need to check exactly how WriteTextFile achieves it. Removing the rename wrapper also makes the atomic, chrono, cstdio and filesystem includes unnecessary in the serialization code.

The second problem is on the reading side. The flatbuffers parser accepts schema statements mixed into a JSON file. A file_identifier statement changes the identifier of the built buffer. A table or include statement adds types. I want ReadTextFile to return a whole text file only when it is at most MaximumTextFileSize bytes, non-empty and free of NUL, because the parser stops at a NUL and would leave the rest unchecked. Beyond that, the content must be a single object, with comments allowed before and after. Both readers, Serialize and GetParametersFromJson, must refuse anything else. On the buffer side, I'll factor SchemaIdentifier out of AreaMatchesSchema. It returns the schema's own identifier, or the parameter identifier when the schema declares none. Serialize should then emit only buffers that carry it. A user schema without an identifier therefore builds nothing.

On edge cases: a statement after the object needs catching as well as one before it. Comments must not count as statements. The refused serialize must leave the length at 0 and the destination byte untouched.

For tests, the in-process ones check the following. Both save forms write through a link and keep the link and the 0600 mode, with no stray files. Every kind of schema statement is refused by both readers, and a commented object still builds with QTXS. For identifiers, QTXS and WXYZ schemas build with their own identifier, and a schema without one builds nothing. The part-way failure and the permission cases need a separate process, so I'll add a small save helper binary. It exits 2 on missing arguments and 1 with "Failed to write json file." on failure. The limit test runs it under prlimit --fsize=8 with XFSZ ignored, so the write itself reports the error. The permission tests run it through setpriv as nobody. The refusal test checks that the file still reads "earlier", that owner and mode are unchanged, and that no extra entries appear in the folder.

The user tests only mean something when the suite runs as root, so they skip otherwise. They also skip if nobody cannot run the helper from the build folder. The command-line tests should confirm that a JSON file with a file_identifier statement fails with "Failed to load json file." and leaves the stored parameters unchanged. The helper target and the run-tool support header need wiring into the build.